Some user-facing strings in the record page's lookup handling never show up in the translation files: the "Prescripteurs" dialog title, its "Nom" and "Prénom" labels, and the "Référence existante…" warning. Translators cannot reach them, so these texts stay in French whatever language is installed. They should be extractable under the record page's translation context and display translated like the rest of the page.

Today the file's anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate(kContext, text)`. At runtime that lookup works. The trouble is lupdate: it reads source text and never evaluates `kContext`. A bare `tr()` call outside a class gives it no usable context, so the strings in `resolveLookup` are probably missing from the .ts files or filed under the wrong context. The same helper pattern appears in the record browser, so I'm treating that helper the same way.

Keeping the helper and adding lupdate hints would still leave a `tr` that looks like Qt's but isn't. So I'm deleting it and writing `QCoreApplication::translate("pelta::RecordPage", ...)` inline, with the context as a literal lupdate can read. I'm assuming `kContext` already holds that string, so existing translations keep matching. I still need to check whether `kContext` is used anywhere else, or whether it becomes dead. A useful test installs a translator for that context and checks, through a fake `Dialogs`, that `askPair` receives the translated title and labels and that `inform` receives the translated warning.